A field that names a number key but carries no value (for example a bare key with nothing after the equals sign) is silently skipped today. Users get no hint that their setting was ignored. A warning should be emitted for number keys. Bare FILE= stays quiet, because that is a legitimate way to save a sampler without a sample.

Right now `accepted` returns null in one combined test when the field lacks the key's text or when `p.value` is null. A valueless field is therefore dropped exactly like an unrelated field. A non-numeric value, by contrast, already gets a `MSG_BAD_VALUE` report ("refuse, pas un nombre"). So a typo like an empty number is invisible while a bad number is not. I'll split the condition so the "does not contain the key" case still returns null silently. The null-value case gets its own branch.

I can't warn on every empty value, since FILE= with nothing after it is how a sampler with no sample is stored, and that would spam warnings on normal files. So I'll restrict the warning to keys whose `key.value` is `VALUE_INT` or `VALUE_REAL`, quoting `p.field` with `QUOTED_MAX` like the existing message. Tests should check that an empty number key warns and is ignored, that an empty FILE= stays quiet, and that a field without the key text produces nothing.